The mess reverb can only be built at 44100 Hz, and its process and reset are not tied to the shared effect-engine interface. The other engines are being brought onto that interface. The reverb should take a sample rate at construction, default to the common start rate, and be usable through the base interface like the rest.

Today MessReverbDSP has a no-argument constructor that fixes the rate at 44100 Hz. It declares process and reset as plain member functions that do not override the EffectEngine base. So code holding the base cannot drive it, and a host running at another rate has nothing to pass in. The equaliser has the same shape and is being changed the same way. The echo canceller, the voice morph engine and the reverb engines also take a rate defaulting to startRate and now override process and reset. I am giving the constructor a sample-rate argument that defaults to startRate and marking it explicit, so a bare double does not silently convert into an engine.

Adding override makes the compiler check that the signatures match the base's pure virtuals. One thing to watch: startRate may not be 44100, so the test factory should ask for 44100.0 explicitly to keep the existing expectations. The constructor must actually honour the rate, not only accept it. A test should build the engine at a non-default rate, confirm it processes sensibly, and drive it through the base-class pointer.